In the panels build, there is no way to save the rules actually in force, including values changed while the simulation runs, to a file the headless runner can load back. A tuned run can't be carried over to `sylvara-sim --rules`. The `follow` command should also refuse clearly when no organism is selected and report that the camera follows once one is. The panel layout has moved, so the click targets the screen tests use for the first rule's "+" and for resetting the rules are stale. These need updating, and the save-and-reload round trip should be covered by a test.

Right now the panel tests drive the window through fixed screen coordinates: FIRST_RULE_UP, the "+" beside animal.moveCost, sits at 202,492, and RESET_RULES at 175,378. Part of this work rearranges the rules panel so it can take a save action, so those positions stop matching. I need to move them to where the controls now are, 132,532 and 121,401. If I don't, the existing rule-change tests click empty space and fail for a reason that has nothing to do with rules.

The main gap is that rules set at runtime, for example through `set animal.moveCost=0.02`, exist only in the running session and the log. I want a `rules save <path>` console command that writes the current rule set as TOML in the same format `--rules` reads. I'm not adding a separate export tool because the command path already exists and can be scripted through `--commands`, which makes it easy to test. The write should report "rules saved to " followed by the path, so scripts and tests can wait for it. For `follow`, the missing case is having no selection. It should print "follow: nothing is selected" and not crash or lock the camera onto nothing. After `select 1`, it should print "follow: the camera follows". The rest of the command handling, the serializer, and the wiring all live in other files that still need changes.

One edge case is number formatting. 0.02 has to come out as `0.02`, not `0.0200000` or scientific notation, so it reads back identically and stays easy to read. Another is that the file must contain every rule, not only the changed ones, so the runner gets the complete set in force.

The new test scripts a session: set at tick 5, save at 10, follow without a selection at 12, select at 14, follow at 16, pause at 30. It waits for each message and for the window title to say paused, then ends with Escape. It then runs `sylvara-sim --rules` on the saved file for 2 ticks and expects exit 0. It also regex-checks the file for `moveCost = 0.02` followed by a word boundary, which pins that the runtime value was captured. The test needs `<fstream>` and `<iterator>` to write the command file and read the saved file back.